Bulk archiving pulls every field of each diary record while it scans for job-days older than the cut-off date. The scan only needs to find them, so reading whole records makes large archive runs slower than necessary. The scan should read less, and archived days must still be complete.

In `BulkArchiveProcess::run`, a view is opened on the alias ordered `ByDateTime`, with a range from "0" up to `m_toDate` minus one. It feeds a `quickScan` `RecordProcess` that `runBulkProgress` drives. The alias table has no field restriction, so every record the scan visits is loaded in full. That work is wasted, because the step that archives and deletes a job-day reads that day whole anyway. I should confirm that this step re-reads the record rather than reusing the scan's buffer; otherwise a narrowed buffer would leak into the archive.

My plan is to narrow the alias table to `DIA::Date` and `DIA::DepotTime` just before the scan starts. These are what the date-time order and range work on, so it is a field restriction on the table rather than a change to the view or the process. After `view.close()` I clear it with an empty field list, so later users of `m_alias` get full records again. A test should pin down that archived days still carry their other fields, such as the customer and block id, and that a restore after a bulk archive brings them back intact.